Chat lines can only be shown plain today. The window cannot mark a line as sealed (encrypted) or suspect, and it cannot show the user's own followed messages with their delivery state, such as sending or away. Users need those marks to know how a line arrived and whether it was delivered.

The main form's ChatRoomWindow implementation only forwards AddChatLine and AddChatLines to the right pane through PaneOf. Lines therefore reach MessagePane with no marks, and the interface gains two overrides I have to fill in: AddMarkedLine and SetOwnLineState. AddMarkedLine follows the same pattern as AddChatLines and forwards to the chosen pane. SetOwnLineState takes no pane, because the user's own followed lines always sit in the for-me pane. So I send it straight to pnlChat_->ForMe() and do not ask the caller which pane to use.

The pane passes the state on to its model, which looks for the line by id starting from the newest. It does nothing when the id is 0 or the line is no longer held. The test should check that each kind of mark gives the right labels, and that a state change updates only the matching own line and emits dataChanged.